When the redundancy check makes or refreshes a backup copy and the digest files, each target is truncated and rewritten in place. A kill partway through can leave a half-written copy. If the backup name is a link to something that is not a regular file, such as a device, the data is written straight into it. New copies and digests also get default permissions, so a private file can end up with a copy that others can read. Each target should be replaced as a whole, links to non-files should be refused and logged, and new copies and digests should be no more open than the file they come from.

Right now writeWholeFile opens the target with fopen in "wb+" mode. That truncates the existing file and writes into it where it is, and it follows whatever the name points at. A new file gets the usual creation mode minus the umask, whatever the source's bits are. copyFile and writeDigest both go through writeWholeFile, so the backup, the file's digest and the backup's digest all have these problems. A second hard link to the old backup sees the bytes change under it. An interrupted write leaves a truncated copy. A symlinked backup name writes into a device.

I don't want to add more checks around fopen. I'd rather write through the one replacement routine that lib/common offers, replaceFileContent with ReplaceOptions. It replaces the content instead of truncating in place, and it does not write through a link onto something that is not a regular file. The only thing it needs from me is a mode for a newly created file, via newFileMode. So writeWholeFile takes a mode parameter that defaults to 0644. The log messages stay as they are. A failure at the target or create step logs "Open %s failed.", and any other step logs "Write %s failed.". Either way the function returns false.

For the mode I add a small modeOf that stats a path and returns its permission bits, or 0644 if the stat fails. copyFile passes modeOf(from), so the backup follows the source. writeDigest passes modeOf(path), so each digest follows the file it describes. The backup's digest follows the backup, which has just taken the source's bits. The 0644 fallback mainly covers a source that has vanished, and in that case copyFile has already given up after the read fails. What the helper does with the mode of an existing target probably still needs a look in its own code.

The test should run with umask set to 0, so the result comes from the source and not the umask. After chmod 0600 on the source, the copy and both digests should all be 0600. A hard link taken to the old backup should still read the original content after the source changes and the check runs again, while the backup reads the new content. Finally, a backup name that is a symlink to a null device should log "Open <backup> failed.", and the device should still be a character device afterwards.